The Tape128 test AfterUsr0TheTapeLoadsIn48Basic does not build. Its EXPECT_EQ compares bank_lines() against a multi-element Strings list. The test should compile and keep checking the same expected "BAD" lines, with its explanatory message, so the USR 0 paging-lock behaviour stays covered.

The assertion passes Strings{"BANK 1 BAD", "BANK 3 BAD", "BANK 4 BAD", "BANK 6 BAD", "BANK 7 BAD"} directly as the second argument of EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the commas inside that braced list split it into several macro arguments. EXPECT_EQ then receives too many arguments and the file fails to compile. Nearby checks such as the one against Strings{} have no inner comma, so they probably don't hit this.

The smallest fix is to wrap the braced list in an extra pair of parentheses. That makes it one macro argument and leaves the expression and its type unchanged. I could hoist the list into a named local instead, but the parentheses keep the assertion a single statement with the streamed "USR 0 locks the paging" message still attached. The expectation itself stays exactly as it is. After the fix, the test should again confirm that banks 1, 3, 4, 6 and 7 report BAD after USR 0, showing that a 128K program cannot page once the paging is locked.